The PDF that `keld-size --pdf` writes holds the report's lines, and nothing more is expected of it. A long report gives the reader no page numbers to follow. The paper does not follow the user's locale, and there is no way to ask for a different size. The document has no meaningful title in its properties. I want three things. Each page should end with a "Page n of N" line. The paper should be US Letter in a US locale, and `--paper A4` (and the like) should choose another size. The PDF's title should be the project title and item number, so that printed and filed copies can be identified.

The test for this output skips when pdftotext is missing. A build that lacks the tool then passes without checking anything, and that should change too.

The current test runs keld-size with `--pdf` through the usual helper. It erases the form feeds from `pdftotext -layout` and compares the word lines with the terminal report. It then checks that values line up under the "Metric" heading. It skips when pdftotext is absent. Pagination, paper size and title are not checked at all. Once the writer numbers its pages, the footers would break that comparison, so the test has to know about pages.

I split the pdftotext text at the form feeds instead of erasing them. For each page, I require it to be non-empty and its last word line to read "Page n of N", with N the number of pages. I then join everything except those footers and compare the result with the terminal's lines. That pins both the numbering and the fact that nothing else moves. A trailing form feed after the last page yields no extra piece from getline, so the page count is right. For the title and paper I read `pdfinfo`. The title must contain "Cooling Water Return - E-101", which is what the new report document title gives for this case: title and item joined by " - ". The page size must be "612 x 792 pts" when the locale is US.

To make the default paper deterministic, I run the binary myself with `LC_ALL=en_US.UTF-8` from the test data directory instead of through the helper. Stderr goes to /dev/null, probably because a missing locale would otherwise warn there, and stdout must still be empty. At the end I run it again with `--paper A4` and expect "595 x 842 pts", so the explicit choice overrides the locale. The column check in the middle stays as it is. It now also sees the footer lines in the layout, which is harmless because it only looks at lines the terminal shows.

I turn the skip into an assertion because pdfinfo comes from the same package and a silent skip hides a broken PDF path. The writer itself still needs to be done elsewhere: the per-page footer, paper chosen from the locale or the option, and the title set from `reportDocumentTitle`. The `#ifndef KELD_PDF` skip stays for builds without PDF support.